Several benchmark programs each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Some also carry their own median helper or an inline median. These copies can drift apart. The benchmarks should share one definition so the waiting and median behaviour stays consistent.

In this file, Pump runs QCoreApplication::processEvents with a 10 ms slice until done() is true or the QElapsedTimer passes nMs, then returns done(). The other benchmarks hold near-identical copies that differ only in the slice: 1 ms in one, 5 ms in another. Two of them also define Median, which returns -1 for an empty vector and otherwise the upper-middle element after sorting. One benchmark inlines that same logic at the end of LatencyMs. I'm moving all of this into a shared bench_wait.h header and including it everywhere. A header is the natural choice because these are small free functions used only by the benchmarks.

The slice is the one real decision. The shared Pump has to settle on a single value, or take it as a parameter. It caps how long one processEvents call can spend processing pending events, so I need to confirm that none of the latency measurements become coarser after the change. Median has to keep returning -1 for an empty input and values[size/2] otherwise, because callers probably rely on -1 as the "no samples" result. Each file also needs a check that its remaining includes still compile without the removed local definitions. A small test should pin Median on empty, odd and even inputs, and check that Pump returns early once the condition holds and returns false at timeout.